When the header is exported as text, an element stored with VR "UN" shows its raw bytes and not the value it holds. The rest of the program already reads such a value by the dictionary's VR. Rows stored as UN, for example, is read as the number 128 everywhere except in the text dump. The dump should show a UN-stored value the way its dictionary VR reads it, and should keep showing the stored VR as UN. That way the exported listing agrees with what the program uses. For US/SS tags in signed pixel data, the value should read as signed.

The numeric and text accessors in this file (GetInt, GetUInt, GetDouble, GetIntFromText, GetDoubleFromText) work out which VR to read bytes by through a helper in the anonymous namespace, ValueVR. That helper returns the stored VR unless it is UN. For UN it returns UL when the element number is 0, and otherwise whatever DataDictionary().GetVR gives for the folded group and element. If the dictionary has nothing, it falls back to UN. The helper is private to this file, so the header text dump cannot ask the same question. As a result the dump formats UN values with the stored "UN".

I want the dump to use the same rule. Copying the lookup into the dump code would let the two drift apart. So I'm making it a public const member of CDicomTag, GetValueVR. The body stays the same, and every caller in this file switches to it, so the accessors behave as before. The declaration goes in the tag header next to GetEffectiveVR, with the comment that the helper had.

The dump side needs one thing the tag alone cannot know. A dictionary entry whose VR is listed as US-or-SS should read as SS when the data set's Pixel Representation is positive. So the dump wraps GetValueVR. It goes to the dictionary row only when the result is US and a data set is available. It switches only when the row's second VR is SS. The dump applies this only when the stored VR is UN. The VR column keeps printing "UN", and value-less or undefined-length elements are still skipped. Unknown tags stay UN and print as before.

A test should export a file where Rows is stored as UN with length 2. It checks that the line reads "VR: UN", "Length: 2", and the value 128. This confirms the stored VR is kept while the value is decoded as US. It also checks the output against the existing judge script. The existing accessor tests should keep passing, since the lookup logic is unchanged.